Saving record files (graphs, pump files) has several rough edges. A file with a long but legal name, up to 255 bytes, cannot be saved. A replaced file should keep its permissions, and a new one should get the usual default. Saving through a symbolic link should update the file it points to and leave the link in place. Files written by the older Windows program in the Windows-1252 code page should open with their accented text intact and be saved back in that same code page. Self-referring links and pipes should fail with the usual error and be left alone. The read-only check should also run when the tests run as root.

Today the atomic save writes beside the target under a temporary name that temporaryBeside makes. It starts from the target's own name and appends a tag built from a steady-clock tick and an atomic counter. That makes the temporary name longer than the target. The existing test even relies on this: a 250-character name plus ".grf" is expected to fail. At the 255-byte limit the file system refuses the temporary, so a legal file cannot be saved. The temporary name needs a length that does not depend on the target's name, and I'll rewrite the save on top of POSIX calls (open, fstat, fchmod and so on) to get that control.

The same rewrite covers the other file-system needs. When an existing file is replaced, the new file should take the old file's mode. My check is that a 0660 file stays 0660. A file that is new this time should get whatever the process umask gives, which is 0644 under a umask of 022. A symbolic link has to be resolved before the temporary is placed. The rename should land on the real target in its own folder, with no stray temporary left there. A link whose target does not exist yet should create that target. Following links needs a hop limit, so a link that points to itself comes back as an ordinary "could not be saved" error and is not followed forever. A FIFO has to be refused, not opened for writing, and both objects must survive untouched. These cases replace the long-name failure in the test that checks a failed save leaves no temporary.

The second need is text encoding. Old files carry text fields in Windows-1252, but the program holds text as UTF-8. I'll have the reader guess: if the file's text is valid UTF-8 it is treated as UTF-8, and otherwise as Windows-1252. The reader reports that encoding, and the writer is given it so a round trip reproduces the bytes exactly. Plain ASCII should count as UTF-8. The validator has to reject overlong forms and surrogates so that stray 1252 bytes are not mistaken for UTF-8. For the five undefined 1252 bytes I map each to the C1 control of the same number. That way all 255 non-zero bytes survive decoding and encoding, which a test can check exhaustively. If the user types a character the code page lacks, an arrow for example, writing Windows-1252 would lose it. In that case the whole file stays UTF-8. I can pin that down by comparing the writer's encoded contents with its UTF-8 contents.

The graph and pump file layers have to carry the detected encoding in their data so that saving writes it back. Their round-trip tests with a Windows-1252 title or note belong with this work.

For the test fixture, parameterised test names contain '/'. The per-test temporary directory name is built from the test name, so I'll replace slashes with dashes.

The read-only test currently just skips under root, because permissions do not bind the superuser. When the tests run as root, that means it never runs. I'll run its body in a forked child that drops to uid and gid 65534 after handing it the directory with chown. The child exits non-zero if any expectation failed, and the parent asserts a clean exit status. When the tests are not running as root, the body simply runs in place.